The update offer window's behaviour on Enter and on closing is not pinned down. Enter should choose Install Update. Closing the window from the window manager should count as "remind me later", so the caller always gets an answer and the offer is not silently dropped.

The existing offer test in UpdateWindows clicks the buttons and checks that each answer arrives, for example skipThisVersion, and that offerWindow() is cleared afterwards. Two paths a user takes all the time have no coverage. The first is pressing Enter: the default widget should be the Install Update button so that Enter installs. The second is closing the window with the close control instead of a button. Nothing in the test says which answer that produces, or whether the callback fires at all. The closest reading of a dismissal is remindMeLater, because skipping a version is too strong a choice to infer from a close.

I will extend the same test instead of starting a new fixture. I reset the optional answer, show a fresh offer for 1.10 over 1.9 with empty notes, and assert that gtk_window_get_default_widget matches the button found by its label. Then I call gtk_window_close and pump until the answer arrives. The window code probably needs a default widget set and a close-request handler that reports remindMeLater exactly once.

Separately, the notes view now sends a link to the browser only when the user clicks it. A refresh or redirect in the notes never opens the browser.